Whether the "Keyboard Wedge On" check mark is set, and whether the scanner was left in keyboard mode, is tracked in several places. The terminal observer keeps its own copy of the setting, and the window bridge reads a separate atomic and keeps its own wedge-running flag. When a session unchecks the item for a scanner without keyboard mode, only one copy learns of it, and detection cannot tell that keyboard mode holds. The terminal and window front ends should share the program's one record of keyboard mode, so every part of a session and of detection agrees on it.

Today `CliObserver` is built from `program.settings.Keyboard()` as a plain bool. `UncheckKeyboardWedgeItem` flips only that private copy, and `StartKeyboardWedge` sets a private `wedgeStarted_`. `WindowBridge` instead reads a `const std::atomic<bool>&` that the window keeps up to date, and sets and clears its own `wedgeRunning_` in `StartKeyboardWedge` and `ScannerGone`. That is three records of the same facts, each owned by a front end. So a session's uncheck never reaches the shared state, and whether keyboard mode is running depends on which surface happened to see the calls.

The shared state already carries a keyboard record, `state.keyboard`, with an item-checked flag and an active flag. Detection can ask it through `WedgeRunning`, and `ScannerGone` clears it there. I will hand both surfaces a `KeyboardMode&`. `KeyboardWedgeItemChecked` reads `ItemChecked()`, and the uncheck writes `SetItemChecked(false)`. In the bridge I write the record on the calling thread before posting to the window. Otherwise the worker could read the old check mark while the menu item is still waiting for the window thread. The menu item then only follows the record.

The bridge drops `wedgeRunning_`, and the terminal observer drops `wedgeStarted_` along with its accessor. The CLI's `StartKeyboardWedge` becomes empty: in watch mode, detection starts the wedge after the session, and sync leaves the scanner in keyboard mode and types nothing. Anything that called `WedgeStarted()` or the bridge's `WedgeRunning()` still needs a look. `RunSync` and `RunWatch` pass `program.state.keyboard`. The tests should pin down two things. First, an uncheck from a worker thread is visible at once through both the bridge and the record, while nothing reaches the surface until events run, and then exactly one "uncheck" arrives. Second, detection reports the wedge running once the record is active and stops after `ScannerGone`, which also clears the record's active flag.